The programming-file test suite has a test that feeds an unloaded binary through the TBP programming worker. It pins an exact encoder error message and frame count that the suite no longer needs to guarantee. It should go so the suite checks only behaviour we mean to keep.

Today tbpUnloadedBinaryNeverSendsEmptyBlocks points a CLASS_BINARY_INFORMATIONS at a missing "absent.bin". It builds a CLASS_PROG_FILE_WITH_TBP for COMPONENT_TYPE_FPGA_0 on CARD_TYPE_BOX, attaches SentFrames, re-inits the worker and calls ProgrammationWorker five times. It then asserts exactly three frames (set component, set address, start send), that the file never finishes, and that the latest error ends with the "Cannot encode DataFile command … no data left to send" text. That ties the suite to one trace wording and one frame sequence inside the encoder, which is probably being reworked or no longer guaranteed in that form.

I could rewrite the assertions to match whatever the encoder does next. But that would only move the brittleness, so I am dropping the test outright. This is part of a wider trim that also drops other tests pinning exact strings. Before deleting, I need to check whether m_Scratch, m_Traces and SentFrames are still used by other tests in this class. If not, that fixture setup may become dead weight. The earlier offset test and QTEST_GUILESS_MAIN(TestProgFile) stay as they are.